The chorus engine runs its first-order filters (the drive highpass, the low-cut, and the zero and pole halves of the allpass) one channel at a time. Every stereo pair therefore pays for two full sample-by-sample recursions in a row. Each recursion is latency-bound, and the two channels never overlap. This shows up as avoidable cost in the inner network loop, which runs on every block. I want a stereo pair of these filters to be processed together so that the two recursions run side by side. The output must stay exactly the same as filtering each channel separately.

Today the filter's process copies b0, b1, a1 and s into locals, because x may alias the members. It then runs an unrolled scalar loop in which each output depends on the previous state. That dependency chain is the bottleneck, and calling process for left and then right simply doubles it. The two channels are independent, so nothing stops their recursions from sharing the same instructions.

My plan is to put filter c's coefficients and state into lane c of the project's vector type, quillmor::vec::detail::Floats. I write the recursion once over those vectors and gather and scatter the inputs per lane on each sample. I template this on the channel count. With one channel it replaces the body of process, and with two it becomes a static processPair that takes a pointer to two adjacent filters and two buffer pointers. Sharing one body avoids keeping two copies of the recursion, and running one channel in a vector lane should produce the same arithmetic as the scalar code. Unused lanes start at zero and are never written back, so they are harmless. I still need to confirm that the scalar path does not slow down through the vector type; a look at the generated code would settle it. The register-copy comment stays, since the aliasing concern still applies. The separate multiply-then-add must not be contracted differently across lanes, or the "exact" promise breaks.

In the engine, the per-channel loops become processPair calls on driveHighpassFilters, lowCutFilters, allpassZeroFilters, allpassPoleFilters, and allpassPoleFilters + 2. This requires hoisting antiDenormals out of the channel loop ahead of the low-cut and keeping the remaining per-channel filters in order. A test should feed two different signals, each with nonzero starting state, through processPair and through two process calls. It should check that outputs and final s match bit for bit, including for n of zero and for odd lengths.